The test helper that collects visible text from a widget tree reads labels, line edits and tab bars, but it misses multi-line plain-text editors. Screen tests therefore cannot find or assert text shown in those editors. Their contents should be collected too.

Right now `collect` walks the widget tree and, for each widget, records text through `add`. It takes a label's text via `plainText`, a `QLineEdit`'s `text()`, and each `QTabBar` tab's text with its tab rect. A `QPlainTextEdit` matches none of these, so whatever it shows never reaches the collected list. The new event-detail screen tests probably need to read text from such an editor, for example a message or comment body.

I'm adding one more branch to the existing else-if chain. It casts to `QPlainTextEdit` and records `toPlainText()` over the widget's whole rect, the same way line edits are handled. Using `toPlainText()` means no formatting gets in, which matches the plain-text handling used for labels. The same `clipped` and `window` logic used for the other widget kinds applies here too. A test should show that text typed into, or set on, a plain-text edit shows up among the collected texts. Multi-line content should come back as a single entry.